The right-hand end wedge badly under-counts ground loads. A uniform surcharge q over the wedge should add q·K·h (Coulomb), and a line load P on the critical wedge of level ground should add P·tan(θ−φ). Today the surcharge comes out scaled by the strip width, a tenth or less on wedges a few metres long. The two coefficient formulas also disagree. Both forms should match Coulomb.

Today addStripLoad takes Q, the load on strip i in kN/m, and adds Q·f·Kq·h/20·cos(delta) to loadSum when the slip-plane coefficient is in use. The closed form adds Q·f·Kq/20, with no h at all. The soil's weight enters each strip as a pressure acting over that strip's h/20 share of the height, so the load must enter the same way. Using Q instead of its pressure leaves a stray factor dx. For a surcharge q over twenty strips the sum then comes to q·dx·Kq·h instead of q·Kq·h. So I convert Q to a pressure Q/w.dx and use the same h/20 expression for both formulas. That also drops the formula branch. Strips without soil over their slip line still get nothing. I also return early when dx is not positive, so there is no division by zero; the negated comparison catches NaN too. delta stays 0.

The existing test encoded the dx-scaled value, so it has to be rewritten against Coulomb. Looping over both slope methods, with φ=30° on level ground and a smooth vertical plane, it should pin down these results. A uniform surcharge q adds q·h/3. A line load P placed on the border of two strips loads only the right-hand strip and adds P/√3. The load table keeps its value. A variable load counts for nothing in variant 2.